The main window's test suite still reaches the timers and their tick handlers straight through the form. That covers the link-test timer, the archive command delay and its handler, the download wait timer and the monitor's read timer. These timers now live with the parts of the form that use them: connection, archive, download and monitor. The tests should reach them through those parts and check the same behaviour as before: intervals, active states, resumption after downloads and deletion ticks. The goal is that the suite builds and keeps guarding timer behaviour after the restructuring, with no assertion weakened.

Today the instrument tests call form().TimerTestConnect, form().TimerTestConnectTimer(), form().DelayCMD and form().DelayCMDTimer() directly. That assumes the form owns every timer. The form already exposes sub-objects, and the tests use them. They call form().connection().TstComClick(), form().archive().control() and form().download().ArcToTxtClick(), and form().status().sound is assigned in one test. The timers now move onto those same sub-objects: the link test goes to connection, the command delay to archive, the archive wait to download, and Timer_ReadMg probably to a monitor part. So each call site has to go through the owning part.

I keep every expectation exactly as it is. The disconnect test still checks that TimerTestConnect is active with a 5000 ms interval. It then fires one tick with the instrument silent and expects a disconnect with no extra dialog. The write-with-archive test still expects DelayCMD to be active after the commit. After one manual tick the process register should read 1 and the timer should stop. The deletion tests still drive 104 ticks of DelayCMDTimer before they expect one deletion and re-enabled panels. Only the path to the timer changes, so the counts, interval and log lines stay as they are.

I could add forwarding accessors on the form so the tests stay untouched. That would keep a second way to reach each timer and blur which part owns it. Going through connection() and archive() matches how the tests already reach other behaviour of those parts. The same edit has to reach the other suites that touch these timers: line-owner, flash panel, archive tab and command results. They use download().WaitArc, monitor().Timer_ReadMg and archive().DelayCMD->stop() in the same way. One test also reaches the about window under a different member name, PAbout, so that rename needs following too.

No new test is needed. The existing ones pin the behaviour: timer activity and interval around connect, link-test pause and resume around downloads and dumps, and the archive pause/resume sequence with its fixed tick counts. They must pass unchanged except for the access path. The check worth doing afterwards is that no test still names a timer on the form itself.